The screenshot writer has to keep working now that the app state's dialog factory hands back a different form handle type. It should also wait, before each capture, until no workers are running and nothing is posted, so no capture shows a half-updated form.

Right now the screenshot writer settles by calling ProcessUntil with a condition of BusyWorkers() <= 0 and no posted work, bounded by kSettleMs. It then shows the main form and, for each known dialog class that the state has registered, builds the dialog into a std::unique_ptr<ui::Form> and shows it modeless. CreateDialog on AppState is changing to return ui::FormPtr. Holding the result in a unique_ptr would probably no longer compile, or would drop whatever ownership the new handle carries. So I take ui::FormPtr directly. The rest of the loop keeps using dialog.get(), *dialog and the null check, so I assume FormPtr supports those. The tests use it the same way, comparing it with nullptr and dereferencing it.

For settling, I want to count the workers that are actually still running, so I switch the condition to RunningWorkers(). I still need to check how it differs from BusyWorkers and confirm it never stays above zero, because then every settle would wait out the full kSettleMs. The posted-work check stays as it is. The dialog-rendering test should pin this down: every registered dialog must come back non-null and show after settling.